Opening a file that must be a plain file only rejects links and folders. A device, pipe or console handle still gets through, so a name that resolves to one can be read from as if it were a file. Every handle that is not a plain disk file should be refused.

Right now OpenForReading opens the path with FILE_FLAG_OPEN_REPARSE_POINT. It then calls GetFileInformationByHandle and refuses the handle only if that call fails or the attributes carry FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY. A character device or a named pipe is not covered by either attribute bit. Whether the information call fails on such handles is not something I want to rely on. GetFileType is the direct question, so I ask it first and treat anything other than FILE_TYPE_DISK as not plain. Only after that do I read the information and look at the attributes.

I put this in a small inline KindOf next to StreamFromHandle, returning Plain, Link or Other, and I fill the caller's BY_HANDLE_FILE_INFORMATION so the caller can keep using it. I keep Link separate from Other even though OpenForReading only compares against Plain. Other callers that open files which must be plain ones probably want to say which case hit, and they still need a look to switch over. The reparse check has to come before the directory check, because a directory junction carries both bits and should count as a link. Tests should pin down these cases: a plain file is accepted, a symlink or junction is refused, a folder is refused, and a device such as NUL or a pipe is refused.